Today the program can only talk to an analyser on COM1 to COM4, and the window caption always reads "COMn". Users with USB adapters, network serial servers or the demo analyser need to pick those connections. The choice should be remembered between runs, and the caption should show the real port name.

Right now StartupCaption and CommDialogCaption take only a port number and format "QOVA    COM%1" and "QOVA  COM%1". The port file SETUP.EA2 holds exactly "PORT=n". Neither can describe a device like "ttyUSB0" or "bay3:4001". I want SETUP.EA2 to keep naming COM1 to COM4 as it does now. Any other connection gets stored in the program's QSettings under a "connection" key. ReadDeviceChoice trims what it reads, so an empty value means "use COMn". Writing an empty choice removes the key instead of storing an empty string. The write returns false when sync leaves an error status or the settings can't be written.

For the captions I'll add name-taking overloads and have the int forms call them with "COM%1". That keeps the two spacings ("QOVA" plus four spaces at start-up, two after the dialog) defined in one place. TForm4 also needs a settings opener and a port lister so tests can use a temporary ini file and fake ports. Tests should check that the caption spacing stays the same, that a choice survives a round trip through the ini, and that choosing COMn clears the key.